The monthly bathing-tax (nyutouzei) report works out every stay and day-visit line at today's single bathing-tax amount from the base settings. When the amount changes partway through a period, months before the change are re-reported at the new amount. Each line should be taxed at the amount that was in force on that line's own day, so past reports stay correct.

Right now nyutouzeiMonth reads `rate` and `dayRate` once from data.BaseData before the loop. For each adult stay line (1601001/1601002) or adult day line (1601801/1601802), it re-derives the tax cell by multiplying the running count in the Stay or Day column by that single rate, through `set`. This only works because every line shares one rate. Once the amount can differ by date, the tax column can no longer come from the count times a rate. I have to accumulate it line by line. The plan is a small `addTax` helper that adds q times the rate looked up for the line's day, `month.date(d)`, into both the row and the month total. I look the rate up with data.Money.amountAt using SettingNyutouzei or SettingDayNyutouzei, which falls back to the base value when no dated periods exist. That fallback keeps today's output unchanged for users who never set a dated amount.

The overflow flag has to cover both cells through MonthSum::overflowed, as `set` did before. The Under12, Other and Exempt columns are unaffected. A test should cover a month that spans a change date: stay lines on either side should sum to each count times its own rate, and the total row should equal the sum of the day rows. A second test should show that with no periods defined the figures match the base amounts.